At startup the program asks the display server whether it answers. The question runs in a child process so that a server that accepts the connection but never replies delays startup by at most a fixed patience. Two failures are treated as silence today. If no child process can be created, for example because a process limit is reached, the display is reported silent. If a signal interrupts the wait, it ends early and the display is also reported silent. A display that answers should never be reported silent. Only a real timeout should count as no answer.

Right now askWithin makes a pipe, forks, and has the child write a one-byte Answer. The parent then polls the read end once, with kPatience as the timeout. If fork returns a negative value, `child > 0` is false, so inTime is false and the function returns nullopt. That tells the caller the display was silent when we never asked it. The single poll call has a similar problem. If it returns -1 with EINTR because a signal such as SIGCHLD arrives, inTime is again false and we return nullopt. The same happens for any other poll error. In all of these cases we end up reporting silence we never measured.

When fork fails, I will close both pipe ends and call ask() directly, with no time limit. A failed pipe is already handled this way, so the two cases match. For the wait, I will fix an absolute deadline on steady_clock. The wait then loops on poll while it returns -1 with errno EINTR, and each pass recomputes the milliseconds left, rounded up with ceil and floored at zero. Simply retrying with the full kPatience each time would let repeated signals stretch the wait past the limit.

After the loop, any result other than 1 gets the child a SIGKILL, and we always reap it with waitpid. If poll still failed with some error besides EINTR, we fall back to an unlimited ask(), since we learned nothing. A result of 0 is a genuine timeout and returns nullopt. If poll is ready but the read gets no byte, the child died silently, which still counts as Refused. This needs <algorithm> for std::max and <cerrno> for errno. A test should check three things: a server that never replies still gives nullopt within about kPatience; a signal arriving during the wait neither cuts it short nor extends it; and a simulated fork failure still returns the real answer.